Several test files build a listing page the same way. Each one hand-writes the same stub services (fake token, stock number, empty fitment, a "Used" condition, no capture server or cameras) and the same Honda front brake caliper session. This copying is noisy, and the copies can drift apart. The tests should share one setup for an offline listing page and one for the common session.

Right now the research_page fixture builds a listing_page_services by hand. It stubs access_token, next_stock_number, lookup_fitment, condition_values, store_categories and under_6747, and turns off capture_server and cameras. It then builds a listing_session with make "Honda" and a chosen part titled "Front Brake Caliper". The research_window fixture and open_listing_page repeat almost the same block. I plan to move these into two helpers in a shared listing header, offline_listing_services() and honda_caliper_session(), that return values the caller can keep changing.

This fixture is different from the others because it customizes the defaults. It overrides research with the scripted eBay services, sets first_research from its argument, adds vehicle keywords, and sets the part's equation and the condition. So the helpers have to return plain copies, not finished pages. honda_caliper_session() must leave chosen_part engaged, because this fixture writes to chosen_part->equation. The old code here set first_research from its argument, so it did not rely on its default. The other call sites set it to false, so the services helper should probably leave it false too. The tests themselves need to pass unchanged, which shows the shared defaults match what each copy used to do.